The tests check error messages through a shared helper called ErrorText, which takes an error type and a piece of code and yields a message. The name reads like a string or a type, not like something that runs code and gives back the message of the error it raises, so the checks are harder to read than they should be. The helper and its header should get a name that says what it returns. Every test that uses it, the tools tests included, must keep checking exactly the same messages.

In the tools tests, each failure check passes ErrorText a lambda and an error type such as EHandlerError, then compares the result with a fixed sentence. Examples are "The program could not open the deck with an editor." and "The program could not create a template file." The help and file-drop tests use the helper the same way, with EHandlerError and EFileDropError. The helper itself works. The trouble is that its name says nothing about running code or catching anything, so a line like EXPECT_EQ(ErrorText<...>(...), message) reads as if it compares a stored text. I am renaming the helper to ErrorMessageOf and its header to ErrorMessage.h, so each check reads as "the error message of this call".

The rename has to land in every test file at once. Once the old header goes, any file that still includes ErrorText.h or calls ErrorText stops building. That covers the tools, help and file-drop tests, and I still need to search for other users. I am changing nothing about how the helper behaves. What it does when the call throws nothing, or throws a different type, stays as it is, and I should look at its body to be sure the rename really leaves that alone. I am also not adding a shim that keeps the old name alive. It would keep two spellings in use and blunt the point of the rename.

The test expectations stay as they are. In the tools tests, an editor that cannot start is reported both when opening the document fails and when starting the program fails. A missing template creates no file and keeps an existing one. An unwritable target is reported with the same sentence as before. Those same messages passing under the new name is what shows the rename changed nothing.